Today `plumet-cli dump` writes each cell's bytes as they are. A tab, line feed, carriage return or NUL inside a name therefore breaks the tab-separated row line. `import` then reads back rows that are different from the ones dumped. Dumping a catalog and importing the output should give the same catalog file, byte for byte. This should hold with or without `--all`, and whatever bytes the names contain. The help text should explain how such bytes are printed, so people and scripts that read the dump can decode them.

Right now `Dump` calls `AppendRowLine` with `--all` and `AppendRowCells` without it. `ReadRowLines` feeds each non-empty LF-terminated line to `ParseRowLine`, so it splits only at LF and keeps a CR as a byte of the cell. Neither side escapes anything. A tab in a cell moves every later cell one column over. An LF splits the row in two. A CR is kept on import, but a tool reading the dump line by line can easily drop it. The format cannot carry every byte, so a dump-then-import round trip is not reliable.

RecordCodec already escapes some bytes for the catalog file. It uses an escape byte, 0x7F, followed by the byte XOR 0x80. I can reuse that same escape for text, but with a different set of bytes: NUL, tab, LF, CR and the escape byte itself. I won't apply the catalog file's mask, and I won't include the high bytes that only the file format needs to escape, so plain UTF-8 names stay readable in the dump. One alternative is to make the RowLine functions escape. I'd rather keep RowLine as the plain splitter and put the new code next to the existing escape logic. I'll add `AppendTextLine(row, out, withFields)` and `ParseTextLine(line, scratch)`.

The field pieces need care. Inside the fields block, tabs separate the name=value pieces, so they must stay literal there and be escaped only inside cells. That works only if a field value cannot itself hold a tab, which is probably a rule of the field format; I should check that. Parsing splits first and then unescapes. The unescaping writes into `scratch` and the cells point into it. I'll reserve `scratch` to the line length plus one, so appending later cells never moves what earlier cells point at. When the line has no escape byte at all, I can skip unescaping. In the CLI, `ReadRowLines` gets one `scratch` string that it reuses across lines. The help text has to describe the escape for dump and say that import reads it back. The comment on `ReadRowLines` also needs updating, since CR now arrives escaped.

The test should build random catalogs whose cells draw from tab, LF, CR, 0x7F, the file-escaped bytes 0xC5/0xC8/0xCF, a UTF-8 pair, and sometimes a trailing NUL. It should alternate between rounds with and without fields. It should check that the dump has exactly one LF per row, and that import reproduces the stored file byte for byte. The test harness currently writes stdin with `fputs`, which would stop at a NUL, so it needs to use `fwrite`.